The run tests for the variable query engine leave several paths unchecked. ExecuteMore is never given candidates in descending order, and never given a repeated candidate other than the first one. Nothing checks an engine built without a block, or the error when an alias is looked up with no variable source. Nobody copies a negated InObjective test. The short-memory sweep over ExecuteMore does not set its own query. A fault in any of these would go unnoticed, so each path needs a test that states the expected results, counts and messages.

The ExecuteMore test in the Run fixture already covers a few cases. It adds results at ascending places, and it counts how often the added callback fires. It also checks that a candidate named twice (4) is added once. The candidates it feeds are mostly in no order, though. It never shows what happens when the engine finds them in descending order on top of results that already exist. I want to add candidates 12 and 6 against the existing results {1, 2, 10, 19, 20} and expect {1, 2, 6, 10, 12, 19, 20}. In the later step I will repeat 13 as well as 4. The expected list stays {4, 13, 15, 12, 16} and added stays at 3, so the test shows that a result found twice is added once wherever it falls.

Nothing runs NewVariableQuery with a null block. In that case the container's own variables are queried. I will point container.objects.list at the fixture's list, ask "VALUE > 18", and expect two results with 20 at position 1. That confirms the answer comes from the container and keeps the existing order. The second half uses a fresh FakeContainer with no variable source. "IsAlias(V3)" must fail in SetQueryText, and the history must hold exactly "Unable to get information for alias test V3\n". The point is that a missing source gives a clear refusal and not a crash. HistoryCapture already records what the history receives, so I can compare the text directly.

The NegatedObjectiveSelectsNothing test already checks that a negated InObjective test refuses to Select and leaves the set empty. No test clones that test. A Clone that drops the objective's variables, or that copies the negation flag wrongly, would pass every current test. I will clone before deleting the original, then negate the copy back. Select must then return true and give a count of 3, which matches the three objective variables seen elsewhere as {3, 5, 7}. Because the Clone happens before the delete, the test also shows that the copy does not share anything the original frees.

In the short-memory test, the ExecuteMore sweep currently calls SetCandidates on whatever query the engine last held. That leaves open which allocations the sweep actually exercises. I will set "VALUE > 0" first, so that a real test answered from the columns runs and has to allocate for its flags. Each failing allocation inside that path is then covered, and the existing prefix check still has to hold. The comment will say why the query is set there.

Other test files are being extended at the same time: a parameter engine literal under short memory, port attributes, host variable records, and compound tests that count live objects. They share failsweep.h and the fakes. These additions do not change the Run fixture, so I only need the fixture's existing engine, container, list and helpers.

Each new expectation should state a value a future change could break. That means the merged order, the added count with repeats, the container result count and position, the exact alias message, and the cloned selection count of 3. They should also keep the existing behaviour, where a negated original selects nothing, exactly as it is.